Scripts have no way to send an SMS. Sending is only possible through the compose window, yet the send path should also be usable from a command-line sender. That sender needs the same providers, settings-file host overrides and job records as the window. It must run the provider's send on its own thread. It also needs a dry run that shows the exact request the gateway would receive without sending it. Today the job record can only be built inside the window's queueing path. Host overrides are set up in window code. Requests always go to the embedded dispatcher.

Right now `THTTPCustomAPI::QueueSMS` does everything in one go. It shows the busy cursor, creates the provider object, fills a `TMapDataObj` with the account, user, password, sender, number and text, and then releases both into `Queue` on the access component. A console front end cannot use any of that. It has no busy cursor and no worker pool, but it still needs the same job record. The host overrides are wired up in `TSMSMainForm::FormCreate`, which copies the settings lines into a shared `TStringListEx` and installs it as the gateway host reader. The only seams for requests are the exchange test seam and the sleeper.

I'll split the record building out into a static `NewJob`. `QueueSMS` will call it, so both front ends get identical records and the queued path keeps its behaviour. It's tempting to let the console call `QueueSMS` and wait, but it would then drag in the cursor and the pool, which is the very thing it has to avoid. The host-entry setup moves into `SetGatewayHostEntries`, next to the other seams. It keeps the private copy, because the providers read the entries on worker threads and nothing may change that copy later. The form then calls it instead of building the copy inline.

For the dry run I'll add a request-handler seam. It is a `std::function` taking request and response `IMessageData*`, guarded by the same `gSeamLock` and read through `Copy`, like the others. Left empty, it means the embedded dispatcher's in-process handler. That way the provider builds its request exactly as for a real send, and the console can intercept the message instead of stubbing the higher-level exchange. The request-client creation side still has to use `GatewayRequestHandler()` when it is set, and that needs a look.

Tests should check that `NewJob` fills every field the way `QueueSMS` used to. They should check that the reader installed by `SetGatewayHostEntries` returns the values from the given lines and ignores later edits to the caller's list. They should also check that a handler that was set comes back from `GatewayRequestHandler`, and that an empty one stays empty.